The doc comment above PairCoder has a badly wrapped paragraph. One line stops short after "an item's ids are" and the sentence picks up again on the next line. The comment should be reflowed so each line is filled evenly, like the rest of the comment, and reads cleanly. The wording and meaning stay as they are.

The comment explains how PairCoder pairs a value's id with earlier ids on one thread. Otherwise it gives each position's values small ids and reads an item's ids as mixed-radix digits. That number is renumbered densely when the next digit would overflow 64 bits. Repeats are then found through a direct table or one open-addressed table. The text is not reflowed, so "an item's ids are" sits alone on a short line. The lines after it wrap at the same width as the surrounding comment. Nothing about the code is wrong. Only the layout of the comment is.

I will rewrap only that sentence, keeping every word and the order of clauses, so the lines fill to the same width as their neighbours. The lines before it and the ones about items of more than 64 values and Stopped stay as they are. Nothing else has to change, and no test applies, since only comment text moves.